When text in the rich-text control grows past the window's last line, the view does not follow. The line being typed and its caret fall below the border, where the user cannot see them. The window should keep the caret's line in view, the way a standard rich-text control does.

Today the kit lays out every line from the window's top and never scrolls. RaiseAfter only compares caret, anchor and size to decide which events to raise, so typing past the last visible line leaves the caret off screen. The painter offsets by a private border constant of its own, so the control header cannot know how much room the view actually has. I plan to move that border into this header as a shared constant. I will add a private ViewHeight that takes Height in twips, converts it to pixels and subtracts the border on both sides. RaiseAfter then calls the kit's ScrollToCaret before raising events, but only when the caret moved or the text size changed, because a change to the selection alone should not scroll.

I scroll by whole lines, tracked as a first shown line. Pixel offsets would cut lines in half at the top. For that reason CaretPixels and the painter need to subtract the scroll amount, and PositionAt needs to add it. There are several edge cases to handle. A line taller than the window should become the first line. Text that gets shorter should scroll back. A height of zero or less should do nothing. The test types past six 10 pt lines in a table cell. It then checks that the first shown line is 2, that the red last line sits fully inside the border, and that the caret pixel lands on that line.